The PC pane and the calculator pane each repeat the same held-Shift press handling through their own mouse press, move and release overrides plus a member. The behaviour should stay the same, but it should be set up once per view, so the duplicated handling goes away and the two panes cannot drift apart.

Today CPCView and CRemoteView each keep a HeldShiftPress member, shiftPress_, and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same code. The press is swallowed when Press accepts it. A move while held() starts startDrag(supportedDropActions()) once StartsDrag says so. On release, any saved press is replayed into QTreeWidget::mousePressEvent before the normal release. Each header also includes held_shift_press.h. It is the same logic twice, so it is easy for the two copies to get out of step.

I'll make HeldShiftPress an object parented to the view. It will watch the view's mouse events itself and call back a drag starter. Each constructor then only needs to create one with a lambda that calls startDrag(supportedDropActions()). The headers lose the member, the three overrides and the include, and the .cpp files lose the QMouseEvent include. The filter probably has to sit on the viewport, because that is where the tree's mouse events arrive; I still need to check that. A test should confirm three things: a Shift press followed by a drag starts one drag, a Shift press released without moving still selects as a normal click, and a plain press is untouched.